A server library can answer to only one class identifier today. DllGetClassObject turns down every other CLSID, and self-registration writes and removes the keys for that single class. Some libraries need to serve several class identifiers with the same factory. An example is one object that must be reachable under more than one CLSID. Each such library should be able to list extra classes in its description. Those classes should be handed out by the factory and registered and unregistered like the main one, all with the same description and InprocServer32 entries.

The registration code is built around one class key. ClassKey() takes no arguments and builds "CLSID\{...}" from ThisComServer().classId. RegisterServerClass writes every kClassEntries item under that one key, and UnregisterServerClass makes a single RegDeleteTreeW call and returns its result. The description is about to gain a span of further class identifiers that DllGetClassObject will also accept. So registration has to cover those classes as well. If it does not, the extra CLSIDs are accepted by the export but never appear in the registry.

I'll make ClassKey take the CLSID. A small helper will return the main classId followed by the extra ones, so both register and unregister loop over the same ordered list. I considered checking each CLSID through ServesClass, but that only tests membership and cannot list the classes, so a list is the simpler fit. Registration stops at the first failed write, which is how it behaves now. That can leave earlier classes registered, and I think that is acceptable. Unregistration works differently on purpose: it attempts every class and keeps the first failure as its result. One missing key then does not leave the others behind. A missing key still counts as a failure, exactly as the single-class version treats it.

The header comments need to say "classes", and the per-class and first-failure behaviour should be documented there. A library that lists no extra classes gets an empty span by default, so its behaviour does not change. Tests should check that every listed CLSID gets the description, InprocServer32 and ThreadingModel values. They should also check that unregistering removes all the keys even when one of them is already missing, and that it still reports that first error.